The door-bus handler tests check gate and unlock orders only as the queued order strings, so they never prove that the orders actually reach the indoor stations on the bus. The tests should instead check the exact frames the stations receive.

Right now the gate and unlock cases read back what was queued through TakeOrders and compare strings like "12 0 0 0" or "13 1 0 0". That only covers the queue, not what the bus thread puts on the wire. I want the fixture in DpHandlerTest to hand back what the stations really got. So I'm adding a helper that runs TalkDataPass three times, to give the bus thread turns to send what is queued, and then returns StationFrames(60). The tests open the bus first and compare against full frames: STX, body, checksum, ETX.

Several test files each declare their own Strings alias. Since the fixture now returns that type, I'm moving the alias into the shared header and deleting the local copies, which would otherwise clash or repeat it. The test cases have to pin down three things. The gate frame, the door 1 and door 2 unlock frames, and no frame at all for the false or non-bool cases.